The data-set menu windows should visibly unfold from a thin horizontal strip across the middle of their final frame. Right now only the fully open frame is checked against the layout, so a window that starts full-size or off-centre goes unnoticed. The opening animation must be pinned by the tests.

The test FramesAndTextAreasStandAtTheLayoutsPlaces walks through each menu window. It checks that the box of window.mlf matches layout.frame and that window_area.mlf matches layout.textArea. BoxOf with only a path probably gives the box at the model's resting or open state. Nothing checks how the frame starts, so a window whose first frame is already full height, or is shifted up or down, still passes. I want the opening frame to be a flat strip that sits on the open frame's vertical centre, so that it grows outward symmetrically.

I'll use the BoxOf overload that takes a frame index, 0, to get the first, folded box. The test should assert two things. The folded height must be under a quarter of the open frame's height, which is top minus bottom. The folded box's bottom-plus-top must be within 1.0 of the open frame's bottom-plus-top. Comparing sums avoids dividing to get midpoints and still tolerates rounding. The model files themselves probably need regenerating so that their frame 0 meets this.